When the main window compares a study with a prior that lives only on a PACS archive, it has no way to have the PACS window fetch that one study for it. It also gets no progress while the fetch runs. Errors pop up in the PACS window's own dialog, not where the user is working. The main window should be able to start such a retrieve, follow its progress, and report any failure itself.

Today TPacsForm only retrieves what the user picked in its own list, through Retrieve and StartNextRetrieve. Fail always calls ShowError, so every failure opens the form's modal box. retrieveFinished is the only retrieve signal the main window can watch. For "compare with prior" the main window knows the server index and the study UID, so I want a RetrieveStudy(server, studyUid, why) entry point. It returns false with a reason when it cannot start: the form is Busy, the server index is out of range, the UID is invalid, or RetrieveFolder cannot be created. Otherwise it selects the server, queues the one study, clears cancelled_ and lastError_, and starts.

A quiet_ flag makes Fail leave the message to the caller, who reads LastError(). RetrieveDone resets quiet_ before it emits retrieveFinished. That way a later retrieve the user starts by hand shows its dialogs again.

For progress, Arrived emits retrieveProgress with seriesArrived_ and seriesExpected_ summed. Expected stays 0 until the server has announced counts.

A test should check three things. Busy or bad input is refused with a reason. A quiet failure shows no dialog but does set LastError. A retrieve the user starts afterwards shows its errors again.